Replacing a file works out its folder twice, in two different ways. When the target is a bare name in the working folder, one place treats its folder as an empty string and the other as ".", and the cleanup of abandoned temporaries has to patch the empty case back into ".". These conventions can drift apart. Preparing, cleaning up and committing a replacement should all agree on one folder for the same target, including bare names and names directly under the root.

Today beginReplacement takes the text up to and including the last slash, or an empty string when there is none. It uses that to build the temporary's stem and passes it to removeAbandonedTemporaries, which opens "." when it gets an empty folder. commitReplacement repeats the slash search but falls back to "." with no trailing slash, then opens that folder to fsync it. Each path works on its own, but three places now hold separate ideas of what "no folder" means. If someone edits one fallback and not the others, the cleanup, the temporary and the fsync could disagree about where the file lives.

I'll move this into one small helper that always returns the folder with its trailing slash, and "./" for a bare name. Using "./" instead of "" means the result can be opened directly, so removeAbandonedTemporaries loses its empty check. It can also be prefixed onto a name, so the stem becomes "./" plus the prefix, which is the same file. Opening "./" with O_DIRECTORY works just like ".". A path such as "/name" still yields "/". removeAbandonedTemporaries probably builds entry paths by joining the folder and the entry name, and I should check that a leading "./" doesn't upset that or the pattern match. Tests should cover replacing a bare name in the working folder, a name under a subfolder, and cleanup of a leftover temporary from a dead process in both cases.